The wipes example, like the other examples, reaches into the framework's internal headers under framework/... and calls ProgramSetup and UseProgram unqualified. Examples should show how a real user writes a program: include only the public quorbix headers and use the public quorbix namespace.

Today the wipes example includes eight internal headers: app_state, flip, frame_loop, blit, clip_wipes, debug_text, display and object_table. It builds a ProgramSetup and hands it to UseProgram from the global namespace. That ties the example to the framework's internal file layout. It also teaches readers to include files they should not depend on. The other examples are being moved to the public surface the same way, so this one should match them.

I'll swap the internal includes for <quorbix/draw.h> and <quorbix/program.h>. I'll also qualify the two public entry points as quorbix::ProgramSetup and quorbix::UseProgram. The risk is that the public draw header may not expose the clip-wipe calls the scene bodies use. I still need to check that draw.h pulls them in. I also need to check that the calls inside the anonymous namespace resolve, either through a using directive or by adding quorbix:: qualifiers. A build of the example, plus running it and confirming the open/close wipe still swaps between scenes 2 and 3, is the check I want.